The test fixture's TypeInto helper keeps its own copy of the steps for typing into a grid cell, and the shared helper TypeIntoCell lacks some of them. Both should follow one careful sequence, so every shell test types into grids the same reliable way.

This fixture's TypeInto does its own typing. It focuses the grid, processes pending events left over from an editor being closed, and sets the current index. It opens an editor only if none is already there, focuses the editor, selects all, types, presses Tab, and processes events again. The shared TypeIntoCell in the shell test support skips several of these. It calls edit unconditionally, never focuses the editor, and never flushes events before or after. It does fall back to a QLineEdit found on the viewport, which the local copy lacks. The two have drifted apart, and tests that use the shared one may type into a stale or unfocused editor.

I am folding the local steps into TypeIntoCell: the event flush before and after, the indexWidget check before edit, and editor->setFocus(). TypeInto then becomes a thin ASSERT_TRUE wrapper that passes Qt::Key_Tab as the leave key. Its failure stays fatal, as the old ASSERT_NE on the editor was. Every other caller of TypeIntoCell gets the stricter behaviour, so those tests probably need a rerun. This fixture's tests should keep passing unchanged.